When a saved query archive is opened, a criterion or a field name that holds a NUL character (stored as an escaped \u0000) is accepted as it is. A driver reading that text stops at the NUL, so the criterion or grouping it receives is not the one that was saved. Such a part should be left out when the query is read, the way parts that are not valid UTF-8 already are, with a reason saying which column and row hold the NUL and at what position, so the user sees what was dropped and why.

The reader already refuses parts whose text is not well formed: the test just before this one expects "not valid UTF-8" among the part problems, and a stored connection string with a lone surrogate refuses the whole query. A NUL, though, is a valid character in decoded text, so it passes those checks. The trouble comes later, when a criterion such as a Where value or a Group By field name is handed to a driver that reads the text only up to the NUL. What runs is then a shortened value that nobody saved, and the user is not told.

I want to put the check where the text enters, next to the existing well-formedness check, rather than where the SQL is built or where it reaches a driver. That way the reason lists part, column, row and position the same way the other part problems do, and the part is dropped from OpenedQuery::parts as a whole instead of half-applied. A NUL in a connection string is a different matter with its own path; I leave it for now. For the position I count from one: in "= 'abc" followed by the NUL, that gives 7. For the Group By part the NUL is inside a field name, so the message can only name the row and the position, 4 in "Ord" plus the NUL, not a column title.

The test builds an archive with a Where part and a Group By part, puts a literal \u0000 escape into each saved file by replacing a marker in the bytes, and packs them with the usual query values. It expects ReadSavedQuery to succeed, both parts to be missing, and exactly two problems, in part order, each naming its row and position.

Edge cases to keep in mind are a NUL in the very first or last character, and several NULs in one value, where only the first needs reporting. Before adding a second pass over every value, I still need to see whether the reader already walks each cell to check surrogates, because the NUL check probably belongs in that same walk.